When saving a passage block's JPEG, the dump tool trusts the length in the block header. That header sits in shared memory that any process on the board can write, and the reader delivers at most one block. An oversized length should be reported and the block skipped, not read past the data.

Today save_block_jpeg returns 0 early when info.length is no more than the record size. Otherwise it builds the path and writes the JPEG using info.length. The caller's buffer holds only what the reader copied, which is at most SHMGR_BLOCK_SIZE bytes. So a header claiming more than that makes the write run off the end of `data`. The length is untrusted input, so I check it against SHMGR_BLOCK_SIZE right after the early return and before any path is built or file opened. On failure I print the sequence and the claimed length to `err` and return -1, which matches the documented contract of 0, or -1 after telling `err` why. Clamping the length silently would instead produce a truncated JPEG that looks real.

A length exactly equal to SHMGR_BLOCK_SIZE is still accepted. I also note in the header comment that `data` is at most one block. The test should pin down three things for a length of SHMGR_BLOCK_SIZE + 1: the return is -1, the message names the block and the claimed byte count, and no file for that block appears in the directory.